The mode-list source still wraps trivial one-statement functions, such as the CModusListe constructor and Sortieren, across several lines. The rest of the project is being reformatted to a wider, uniform layout. This file should match it so that diffs and reviews stay free of style noise.

Right now the CModusListe constructor only calls Leeren(), and Sortieren only calls std::sort over m_Modi. Each still sits on four lines with its braces on their own lines. The other files in this sweep, such as the dialog helpers and the CUmgebung destructor and pixel conversions, are getting the same treatment. Short bodies go onto a single line, and the wider line limit lets long conditions join instead of wrapping. Nothing here is a behaviour problem; it is layout consistency only.

I'm only collapsing these two trivial bodies. Multi-statement functions like Leeren and Suchen keep their block form. I'm not hand-editing lines one by one. The other files should get the same formatter run so everything ends up consistent. No logic changes, so no new test is needed. The existing build and any mode-list tests just have to pass unchanged, which confirms the edit is whitespace-only.